When several runs of the tool append to the shared run log at once, lines can come out torn or interleaved. The log currently relies on the system to keep each appended write whole, and that does not hold on network file systems or under Wine's threads. A run can also slip its line in between another run's append and that run cutting the log back. Every run's line should reach the log whole, and cutting the log back should never lose or split a line. A log that cannot be locked should still get its line, as it does now.

Today AppendLogLine takes a shared lock, checks through EndsLine whether the log ends a line, appends in one write and releases the lock. Then, if the write went through under the lock, CutBackIfOver starts over. It checks the size and Readable(), takes the exclusive lock, reads the size again because another run may have cut the log back in the gap, and rewrites the log in place to NewestLinesWithin the bound. Any number of shared holders append together, so whole lines depend entirely on the system's own append. Where that fails, lines tear. Two runs can also both read the same last byte in EndsLine and then both append, and the release-then-retake step leaves a gap that other runs can write into.

The fix is to drop the two lock kinds and use a single exclusive lock. The run takes it before EndsLine and keeps it through the append and any cut-back. AppendFile::Take and Release become one Lock(), which takes LOCK_EX, and the lock lasts until the file is closed. The destructor unlocks before close, though close alone would also release it. Keeping the lock held removes the second look at the size in CutBackIfOver and the window that made it necessary. I could keep a Release and call it at the end of AppendLogLine, but letting the lock end with the AppendFile makes it impossible to leave it held by mistake on some early return. Appending runs now wait on each other, but each one holds the lock only briefly, and Lock still gives up after kLockWait.

Several edge cases follow. If the lock is not had, whether from a file system without locks, the non-POSIX Lock() that always returns false, or a stranger holding it past the wait, the line is still appended and the log is not cut back. That part stays as it is. CutBackIfOver no longer checks Readable() up front, so it depends on ReadFrom failing for a log opened without read access. I still need to confirm that ReadFrom does fail in that case. If the read comes back short of kRunLogBound + 1 bytes, nothing is rewritten. The header comment in the AppendFile header and the comment above AppendLogLine both need rewording for the single lock.

The test for runs failing at once should push harder on the contention. It should fill the log with short older lines up to just under the bound, have more lines per run (100), and hold every thread at a start gate so they all begin together. That way many appends cross the bound while other runs are writing. It should check that every run's line appears whole and that nothing older is split. The stub FailableCalls on non-POSIX builds gets an empty destructor, probably so that it behaves like the real scoped type where the test declares it.